Startup registers only the launcher state and the download tracker, so the app never opens its store (seeded and migrated) or sets up the updater state. Commands that need these have nothing to use. Startup should open the store first, exit with status 101 and a "Failed to initialize Quarrix database" message if it cannot, and register the states in their fixed order.

Today run_app starts the leftover cleanup, then creates the launcher state and the download tracker and registers those two through a small manage helper. Its comment already gives the intended order as store, launcher, updater, tracker, recorder, presence. The store and the updater are missing, so commands that read or write the database cannot work. Opening the store touches the real data directory. To keep tests off the user's home, I am putting an injectable opener in StartupEnv, next to current_exe and leftover. It returns Result<db::AppDb>. StartupEnv::system() wires it to db::open_app_db, and tests point it at a temp path.

A failed open has to be fatal before anything else is built. It goes through the existing fatal path with "Failed to initialize Quarrix database" plus the error message. The manage wrapper adds nothing, so I am calling app.states.manage directly on all four states. Tests should pin the step order (leftover, store, launcher, updater, tracker, then the rest) and the registered type order with AppDb first. They should also cover a store-failure case that checks the exact stderr text.